The main window exposes all of its menus, toolbars and splitters as public members that still carry WinForms-era names such as splitContainer1, legendMainMenu and the misspelled clopboardMainMenu. Tests reach straight into these members. The controls should get descriptive object names and become private, so that tests find them by name and the window's layout can be reworked without breaking them.

The clipboard window test reaches its splitter through the public member form.splitContainer1 in setPanelWidth. It also triggers the legend and copy-picture commands by the object names "legendMainMenu" and "clopboardMainMenu". The header is removing those public members and moving the controls into private MainMenus and Ribbon objects, with private splitters such as mainSplitter_. So this test no longer compiles, and once the objects are renamed its lookups would return null. I'll switch the splitter access to findChild<QSplitter*>("mainSplitter"), which depends only on the object name. I prefer that to a new public getter, because the other tests already find things through object names.

The command names become "legendCommand" and "copyPictureCommand", in line with the renames in the view-mode and legend tests. I still need to check that the splitter is really given the object name "mainSplitter". If it isn't, findChild returns null and setPanelWidth crashes instead of failing cleanly. The test should keep pinning the same things as before: the legend becomes visible and the copied image is not null.